Tarvik 2 can't record a session from the command line. A user testing a serial line wants the session captured to a file from the very start, including the line events of opening the port. The capture should come in two forms: a timed file with both directions and the line events, and a raw file with only the received bytes. Both forms are asked for with --capture FILE and --capture-raw FILE and are off by default.

Today the command line only knows --help, --version and one optional port. DescribeCommandLine sets up the parser, and PortArgument parses the arguments and raises ECommandLine on a bad option or more than one port. I will add the two options to DescribeCommandLine so that --help lists them and the parser accepts them. Then I add CaptureArguments beside PortArgument. It parses again in the same way and returns a CaptureFiles holding the file name for each form, or empty when that form is not asked for.

The file names go through QFile::encodeName, the same as the port, so they come out as the file system's bytes. I reject the options in two cases: when one is given twice, because Qt would quietly keep several values, and when the file name is empty. Both cases raise ECommandLine with the option named, so the caller's existing handler prints the error and exits with code 2. Parsing twice costs little and keeps each function on its own.

The caller starts the captures through the window's StartCapture, before the port opens, so the line events are caught. If a file can't be made, it exits with code 2.

Tests should cover these cases:
- neither option given: both names are empty
- each option on its own
- both options together
- an option given twice
- an empty file name
- an unknown option